Drawing a filled shape with an outline into an image is slow for large or complex shapes. For every pixel inside the bounds, the membership test runs up to five times: once for the pixel and once for each of its four neighbours. Rendering should do much less work per pixel, and the output must stay pixel-identical.

Right now the render loop clips the shape's bounding box (m_left, m_top, m_right, m_bottom) to image.rect(). For each pixel in that rect it calls contains(x, y). If the pixel is inside, it calls contains again on the left, right, up and down neighbours to decide whether the pixel is an edge (pen) or interior (brush). Each pixel's membership therefore gets computed several times, and contains is probably not trivial. My plan is to evaluate contains exactly once per pixel over the clipped rect grown by one pixel on each side, store the results in a flat std::vector<char>, and have the loop read from that buffer through a small lookup. The one-pixel margin matters: neighbours just outside r, including those beyond the image border, must still be tested with contains so that edge detection matches the old behaviour at the clip boundary.

If r is empty, I return early. Otherwise m.width() or m.height() could be computed from a degenerate rect and give a bogus allocation. A test should render a shape that crosses the image border and compare the result pixel for pixel with the current output, to confirm that edges at the clip line come out unchanged.